The rigctl sharing server turns away every new client once its table of sessions is full, even when the connections holding the table are idle and have not sent a request in a long while. A client that connects and goes quiet can lock out a real client. Instead, a newcomer should take the place of the connection that has been idle longest, and be refused only when every session is in the middle of a request. When sharing is opened beyond this computer, connections from addresses outside the configured list of allowed addresses should be closed without any exchange, and the number of refused connections should be counted and shown.

Today the server is a plain QTcpServer whose newConnection signal drives onNewConnection. That loop takes each pending QTcpSocket and, once m_sessions has reached kMaxClients, aborts and deletes the newcomer. Existing sessions are never challenged, so idle connections keep their places. The server also looks at no peer address, so any connection that reaches the port gets a session. Sessions are built directly on a QTcpSocket, which ties them to Qt's socket and leaves the server no point where it can look at a connection before anything is read from it.

I want the server to receive the raw descriptor itself. Overriding incomingConnection in a small local QTcpServer subclass passes the descriptor to onIncoming, where I wrap it in a TcpChannel that the session then reads through the RigctlChannel interface. Keeping newConnection and nextPendingConnection would mean QTcpServer builds its own QTcpSocket first, and the allow-list check would then happen on an object that is already set up for reading. With the channel in hand, I check channel->peerAddress() against m_allowList. When the list is non-empty and the peer is not on it, I delete the channel, which closes it before any byte is read or written, and emit refusedCountChanged with the incremented m_refused. An empty list allows every peer. Accepted channels go to addClient, which is also a natural way in for tests that supply their own channel.

makeRoom does the eviction. Below kMaxClients it does nothing. Otherwise it picks the session that is not busy() and has the oldest lastLineAt(). If every session is busy it returns false, and the newcomer's channel is deleted. Before I abort the victim I disconnect its signals from the server, because its closed signal would otherwise reach onSessionClosed after I have already removed it. Its place is filled at once, so the eviction itself emits no clientCountChanged. Adding the newcomer still emits it, as before. The victim is released with deleteLater rather than deleted directly, since it may still be inside its own signal handling.

Other files change with this. RigctlSession takes a RigctlChannel and needs busy() and lastLineAt(), updated each time a full line is taken. It also gets a line timeout so that a connection that never completes a line cannot stay forever. SharingController passes the allow list to setAllowList and redraws its state on refusedCountChanged. Tests should pin down that a table full of idle clients still admits a new client by evicting the idlest one, that a full table of busy sessions refuses the newcomer, and that a peer outside a non-empty allow list is closed without a reply while the refused count goes up.